Our test helpers are split up. The event recorder and output capture sit under the bluetooth test folder in the HushwaverTests namespace, and the AAP tests use a separate LogCapture. Several tests subscribe to events by hand with their own vectors. Recording an event that passes its value by const reference also needs a redundant second template argument. I want one shared set of rigs that every test uses the same way.

In this D-Bus device info test, the recorder and capture are included from the bluetooth test folder and pulled in by name from HushwaverTests through using declarations. Recording ManufacturerDataChanged or ServiceDataChanged needs the second template argument that spells the const-reference parameter type. I am moving both helpers into rigs next to BluezMock and DBusDaemon, under HushwaverRigs. This test already does using namespace HushwaverRigs, so the two using declarations can go, and the include paths change. The reworked recorder should work out the argument type itself, so EventRecorder<ManufacturerData> and EventRecorder<DBusDeviceInfo::ServiceData> are enough.

The same move touches the other D-Bus test, the client test, and the AAP watcher tests. The client test's hand-written Recorder with its own mutex becomes two recorders read through Values(), and its OutputCapture::Count calls become Occurrences. The AAP tests switch from LogCapture's Text() to OutputCapture's Out(). One AAP probe formats each value to a string, so the recorder needs a form that takes a conversion function. The existing assertions on announced changes should still pass with no changes, and that confirms the recorder still sees every emission, by-value and by-reference alike.